When a movie that is still recording is disposed of while its file is still open, the fragment being written to disk at that moment can be left half revealed, so a reader of the file sees fewer samples than were added. Disposing of an unfinished movie should leave the file showing every fragment written, whether the file closes before or after. The touched sources should also be tidied to the project's formatting.

The behavioural fix belongs in DisposeMovie, not in this file. It should stop the keeper and then complete the pending fragment under the movie's lock. In this atom-writing file my only edit is layout. mvhd writes six zero be32 fields and the next track id, each with a trailing comment padded out to a far column. trex writes the track id, the default sample description 1, the first time run's duration (or 0 when there are no runs), 0 for the default sample size, and kSyncSampleFlags, with every comment padded to line up with the long duration line. I'm realigning these comments in tighter groups. The long duration line keeps its own spacing, and the shorter neighbours above and below it are aligned separately. This is probably what the project's formatter produces, and the same sweep touches the call-wrapping and test files. Every be32 call, its argument and its order stay as they are, so the bytes written for mvhd and trex do not change.

Nothing here needs a new test of its own. The existing layout checks that moov/mvex/trex and moov/mvhd are present should keep passing untouched. The test that matters pins down the DisposeMovie change. It holds a slow disk while a fragment is in flight and disposes in the background. It expects the dispose call to still be waiting after one second, then releases the disk. It then expects the demuxed file to open with all 5 packets rather than a half-revealed first fragment.